Changing only option columns from the command line (for example `options --set ColumnWidth1=1.0 ReportFontSize=10`) is refused whenever the stored owner row does not pass its own rules, such as a name that is too short, even though no owner value was given. Any check should look at what the user is actually changing. Owner rules should still apply when owner values are set. The same holds for the report font name rule, which also blocks option saves and should go away. The options sheet should keep checking and saving both rows as it does today.

Today `SaveRows` always takes an owner row and runs `CheckAll`. That applies the column width, font size, step spacing, default step page and font name rules to the options row, then `CheckOwner` to the owner row. The command-line `Options` handler calls it whenever there are option or owner assignments. So a user who only sets option columns still has the loaded owner row judged. A new or short-named owner then produces "too short" and nothing is saved. The owner row is also trimmed and saved even though the user never touched it.

I'll make the owner optional by passing a pointer. When it is null, `SaveRows` checks and saves only the options row. I'll split the option rules out of `CheckAll` into `CheckOptions`, so `CheckAll` becomes `CheckOptions` followed by `CheckOwner` and the rules live in one place. I prefer this to a separate save function because the options-row save and the picture folder normalisation stay shared. The command line passes null when `ownerAssignments` is empty. `COptionsDlg::accept` passes `&m_owner`, so the sheet behaves as before. Trimming the owner name moves inside the owner branch, after validation. `CheckFontName` goes away entirely, along with its declaration, so an empty report font name no longer refuses a save.

The header comments for `CheckAll` and `SaveRows` need updating to match. The existing row tests need to pass `&owner`. An end-to-end test should drive the command-line binary. It should show that `--set` with only option columns succeeds after `init`, and that adding `--company` without a valid owner name still fails with "too short". It should also keep the existing exit codes for a bad number, an unknown column and an out-of-range step spacing.